Saving to the palette file is controlled by a bare number: 0 means "ask for a tag" and anything else means "keep the current tag". Every call site and test has to remember that convention, and nothing stops a caller from passing some other value. Batch import also saves by typing values into the main window's boxes and pressing its save path. That ties the importer to the form's widgets. The palette save should take an explicit, named choice between asking for a tag and reusing the current one. Batch import should be able to save a colour it holds itself, and saving should still behave exactly as it does now.

Today `Form1::SaveData(float mode)` passes the mode to `askPaletteFile`. That function loops until it has a file name, returns early when `mode != 0.0f`, and otherwise asks for a tag. Typing "file" as the tag sends it back to the file prompt. After that, SaveData appends ".csv" unless the name already ends in it in some case. It clamps the R, G, B boxes into `colour_` and moves the sliders. It builds the `PaletteRecord` by reading the text of every box group through a small `texts` helper. Batch import puts values into `Text11`, calls `xyzEntered`, and then calls `SaveData(1)`. So the record can only come from whatever the form's widgets hold at that moment.

I want to replace the float with a two-value `TagPrompt`: `Ask` and `UseCurrentTag`. That makes each call say what it means, and a stray value can no longer be passed. I also want to split the work in three. `SaveData(TagPrompt)` keeps the form's job of reading the boxes back into `colour_`, updating `program_.curRed`, `curGreen`, `curBlue` and the sliders. A new `saveToPalette(const ColourModel&, TagPrompt)` serves callers that hold their own colour. Both end in `appendToPalette`, which adds the suffix, builds the record with `paletteRecord(colour)`, stamps date, time and tag, and writes the line.

I could have kept the importer going through SaveData. But that would keep it writing into the form's boxes for every record, which is exactly the coupling I want gone. Instead the importer keeps its own `colour_`, enters values through `enter`, and calls the host's `saveToPalette`. At the end of a run it clears `quietDisplay` and the messages and shows the final colour.

The edge cases have to stay as they are. A cancelled file prompt returns false and writes nothing. A cancelled tag still saves, with an empty tag. A name like "other.CSV" is kept as typed because the suffix check ignores case. "FILE" as a tag still leads back to the file prompt. A palette that cannot be written still names the file in its message. The benchmark that calls `SaveData(1)` needs the new argument too.

In the tests every `SaveData(0)` becomes `Ask` and `SaveData(1)` becomes `UseCurrentTag`, and the existing expectations stay as they are. The MakeTable test's check of `program->rgbQuiet` goes, since that flag probably moves into the colour model as `quietDisplay`. The import tests check `form->colour().quietDisplay` instead.